An inventory row and a purchase line are each hand-written structs with one named text member per column, so every place that touches all columns spells them out one by one: typing into the editor, dumping state in tests, writing files. The column set, and limits such as the barcode's maximum length, live in scattered spots, with the barcode limit held as a constant on the inventory. I want rows and lines described uniformly by their fields, so code can loop over the columns and each column carries its own limits, without changing what a sale does.

Today `Sale` reads `item.quantity`, `item.name` and `item.price` straight off an `InventoryRow`, and `line.name` and `line.price` off each `PurchaseLine`, while copying the current lines out of `lines_` through `lines()`. The enter path parses the stock quantity with `readDouble` and reports an unreadable-text message naming the item. `totalOf` parses each price with `Money::fromText` and stops on the first failure. `deleteSelected` and `recomputeTotal` both copy the lines and recompute the total. None of that logic is wrong. The trouble is the row shape: because fields are separate members, nothing can iterate them. The tests show the cost, with `typeIntoEditor` setting four edit texts by hand and `state()` joining four named members twice.

I am making a row hold its texts as one sequence indexed by field, exposed through per-field accessors, and moving the field enum out of `Inventory` so rows, lines and the editor share it. `Inventory::Field` stays as an alias. The per-field longest text replaces the barcode-only constant, so `setEditText` cuts by whichever field it is given. Using a shared table container for purchase lines means the accessor becomes `rows()` rather than `lines()`. In `Sale` the change is therefore mechanical: call the accessors and `rows()`, and keep every message, check and early return as it is.

The test helpers need the same update, and typing into the editor can become a loop over the field descriptions. The tests should still show that a sale lowers the stock one unit at a time, that the editor shows the old quantity after selection, and that a row keeps its full barcode while the edit text is probably still cut to the barcode's limit. That last point needs a look once the limits move per field.